Release notes sent by the update service are parsed and laid out without any limit. A huge paragraph, tens of thousands of nested list items, or a million line breaks or paragraphs can keep the window busy laying out text for minutes. Notes should be cut to a bounded size and end with a line telling the user that the rest is on the service's page. Notes within the bounds should still be shown whole.

Today parseHTMLText reads everything the service sends. It decodes all of the text, opens an element for every tag however deep the nesting goes, and takes min-height straight from atof. Each call to the view's contentHeight then lays out every block again. Hostile or careless notes therefore cost time in proportion to their size. I want fixed bounds declared in the header, next to parseHTMLText, so that tests and callers can check against them: a character count, a block count, a depth of open elements and a number of indented list levels. Elements past the depth limit are not opened, and their text goes into the block around them. That is better than dropping the text or recursing further.

When a bound is hit, the builder stops reading. finish then appends a block holding the localized "UpdateNotesContinued" string. Before decoding, I slice the raw text to roughly ten bytes per remaining character, since one entity takes at most about ten bytes. I count characters only at UTF-8 lead bytes, so multibyte text such as "č" is counted once per character. I also clamp min-height, and probably need to cap indentation at the list limit. The view should cache its layout per width, so that sizing and drawing do not lay everything out twice. A test should feed each of the pathological cases and check several things: the number of blocks, the character total, the indent ceiling, that the last block drawn is the continuation text, and that every block is drawn only once.